When host blocks arrive faster than real time but it is not yet clear that the host is rendering, a block waits only briefly for the node builder. If the machine gives the builder no core, an effect unit's type change can reach the point where its new node should go in before that node exists. The unit then stays silent until the builder catches up, which can be far longer than the gap in normal playback. The unit should keep playing its current effect until the new node is ready, then finish the change as usual.

Also, when settings are jumped to, only a type restored from state should switch in instantly. A type set any other way should fade as it does in playback.

Today a type change in `startTypeChange` sets `typeFadeGain` toward 0 and records `fadeOutEndSample`. `trySwap` then puts the new node in once it is pending and `swapDueSample` has passed. While the build is outstanding, nothing brings sound back, so the unit just waits at zero gain. In live playback the builder is fast enough. When blocks come fast, `mainEngine.holdsUnbuiltChanges()` reports the case where blocks are fast, the render is not sure and the host has not said offline. In that case the wait for the builder is capped, and the unit can sit silent for as long as the builder is starved. That is the bug.

My plan is to hold rather than wait. At the start of each chunk, `holdUnbuiltChange` checks several things: a build is outstanding, the engine holds unbuilt changes, the type fade has reached a target of 0, and the clock is at or past `fadeOutEndSample + swapDelaySamples`. That last point is where playback would have swapped. If all hold, the unit sets `typeFadeGain` back to 1 and ramps a new `holdGain` from 0 to 1 over a short fade. The current node sounds again instead of silence. When the hold condition stops being true, `holdGain` ramps back to 0. Once it has stopped smoothing, a later block sets `typeFadeGain` to 0 and `holdGain` to 1, and `trySwap` may swap the node in.

I am using a separate gain instead of reusing `typeFadeGain`. The type fade is tied to `fadeSamples`, set from 0.05 s of audio in `prepare`. The hold only stands in for silence, so it should be as short as a switch's fade, 5 ms. I am not bypassing the swap delay either. The hold starts only at the point where playback's node would have gone in, so a change whose node arrives on time sounds exactly as in playback.

There are several edge cases. `trySwap` must refuse while `changeHeld` or `holdEnding` is set, or the new node could cut in under a half-faded current node. `takeFixedPassAfresh` must also refuse during a hold, and while `holdGain` is smoothing. A new type change arriving mid-hold clears both flags and sets `holdGain`'s target back to 1. The current node, now at full level, then fades out normally. `prepare` has to reset both flags and `holdGain`. The end of the chunk must multiply by `holdGain` whenever it is moving or not at 1.

The jump path needs attention too. Currently, with `jumping` set, `trySwap(true)` swaps in any ready node at once. That turns whether a node was built in time into an audible difference. I will add a `requestStands` flag. The main engine's `buildRequestedUnitTypes` sets it at the end of a restore. `setParamSlot` clears it before storing a new type, so a block that reads the new type never sees it as standing. `startTypeChange` reads the flag before taking the node and returns true only when the type stands and its node was ready. A change taken up this block that is not standing then fades as in playback. A change taken up earlier has nothing audible to fade from, so it still swaps at once.

For the test, I will use the master unit with a factory that blocks building type 5 while a flag is held. I will change the type at block 4, release the builder some blocks later, and count quiet output blocks over 80 blocks. The count should never exceed what playback would produce. I will compare fast and live cases and different held lengths.